The program only accepts --help for printing its usage. Typing the conventional -h is rejected as an unknown argument instead of showing help. It should behave exactly like --help, and the usage text should list it, so users can get help the way most tools allow.

Right now parseCommandLine returns early when it sees --help or --version, with no other arguments taken into account. It picks Help only when the argument equals --help and Version otherwise. -h matches neither, so it probably falls through to the unknown-argument path. I'll add -h to that early-return check. Because two spellings now lead to Help, I'll flip the ternary so it tests for --version and lets everything else become Help. Testing for --help would wrongly send -h to Version. A separate branch for -h would only repeat the same early return. The help line in usageText becomes "-h, --help", keeping the description column aligned.

Since -h shares the early return, it should also win over a mode option, just as --help does. A short_help parse case should check that -h yields RunMode::Help with empty outputs. Existing help, version and help_wins_over_a_mode cases should keep passing.